Scoring a log currently reorders the table's band list as a side effect, so it needs a writable table. That forces a mutable handle on the table's internal band list to stay public, and it makes scoring a read-only table impossible. I want scoring to leave the table untouched and to report the band order it used. The host plugin should then decide whether to keep that order, so that bands from later QSOs still go behind the sorted list. Per-band tallies, totals and the printed order must stay exactly as they are today.

Right now `ScoreLog(QsoTable*)` first calls `OrderBands`, which takes a non-const reference to the band list through `band_list()` and sorts it. In the common case it swaps in a sorted copy. When two padded texts tie, it runs the exchange sort over the live list. The tallies are then read back in `table->band_list()` order. So the table's own state is the only place the order lives, and the mutable `band_list()` overload exists only to serve this. `BandPaddedLess` is also public but has no role beyond the comparison that `ComparePadded` already does internally, so I can drop it along with the `<string_view>` include it needed.

I will turn the sort into a pure function, `OrderedBands(const QsoTable&)`. It copies `band_list()`, returns the sorted copy when no adjacent entries tie, and otherwise runs the exchange sort on the local copy and returns that. `ScoreLog` takes a const reference, stores the result in a new `LogScore::band_order`, and builds `bands` from it. One alternative is to keep mutating and mark the list `mutable`, but that only hides the side effect. Another is to keep the mutable accessor, which leaves the encapsulation hole open. Returning the order instead lets callers and tests see exactly what was used.

The subtle part is the tie path. There the result depends on the starting order, so "the next sort starts from the previous result" is real behaviour and not just tidiness. The header comment should say that the band list keeps this order. So the table still needs a way to take the order back. I will add `QsoTable::SetBandOrder`, which moves the vector in. Its comment will state the requirement that `order` holds each id of `band_list()` exactly once. I will assert the size only, which is cheap and catches the obvious misuse. New bands are still appended behind whatever order was last set, so the comment on `band_list()` needs rewording.

`ContestPlugin::GetResult` has to call `ScoreLog(table_)` and then `table_.SetBandOrder(score.band_order)` before it builds the result text, so the plugin behaves as before. The tests that pass `&table` switch to passing the table itself. An empty table gives an empty order and an empty `bands`. A band whose QSOs have all been removed still has an id in the list, so it still appears with zero tallies, which the existing emptied-band test covers.

The test where bands are added after scoring should now call `SetBandOrder` with the returned order explicitly. It should still find "80", "10", "40" in the list afterwards, and find "40" as `bands[1]` on the next score. The simple ordering tests through `OrderOf` should keep passing unchanged. That confirms the ordering itself did not move, and a call to `ScoreLog` alone no longer changes `band_list()`.